Tests reach straight into the main window's widget members. Examples are app.Form1.BoxPravd, app.Form1.bbRaschet, Memo2 and the edit fields. That ties every test to the window class's public layout, so the widgets cannot be made private or restructured without breaking the tests. The tests should instead find these controls the way a user-facing harness would, by their object names, and still check the same behaviour.

Right now the causes/forecast window test ticks the likelihood model with app.Form1.BoxPravd->setChecked(true). It clicks app.Form1.bbRaschet to start a run, and clicks it again later to show that a new run makes the causes and forecast windows stale. Those are direct member accesses on TForm1. The other test suites touch Form1 members the same way: BoxSmirnow, Edit2, Mass_List, Memo2 and the run buttons. So the dependency on public widget pointers is everywhere, and the widgets cannot be hidden until every test stops using them.

I will look the widgets up by objectName through a small helper, test::Child<T>(parent, name), which is used across all the suites. The checkbox is looked up as a QCheckBox and the run button as a QPushButton. This needs the object names set in TForm1 to match these strings exactly, which I should confirm. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null. Everything else stays the same, including the 120000 ms QTRY timeouts, the click on r.btnBounds and the asserts on the causes and forecast windows. The tests should still pin down that the windows hide and their grids empty after the second run.